A design file has no way to pick the hazard model of the analysis. The prior shape and the hazard range are fixed to quillmere's own computation. Designers want to simulate with a proper gamma prior or a range scaled to the evaluation window. When a design does this, its looks can no longer be replayed with quillmere, and tooling has to see that and refuse rather than mislead.

Today DesignSettings ends with the calibration and error-stop options. It carries no hazard model, so every simulated look uses the analysis defaults. The analysis already has a MonitoringRule with a hazard prior shape and a HazardRange. The need is to carry those two values from the design file into the rule. I add hazardPriorShape, defaulting to 0.0, and hazardRange, defaulting to HazardRange::Unit. The defaults keep existing designs and their fingerprints unchanged, and the header now includes the analysis types.

Several places need to know whether a design departs from quillmere. Those are the fingerprint, the dump command, which must refuse such designs, and the report's caution. So I declare replayableWithQuillmere here rather than comparing the fields against the defaults in each caller. It builds a MonitoringRule and compares against that rule's defaults, so it stays tied to the analysis. The reader has to validate HazardPriorShape and HazardRange and accept them as design keys. Tests should pin down that a non-default model changes the looks' probabilities, that they stay the same whether looks are analysed alone or several at a time, and that the report names the model.